A desktop dialog launched from the app (an external process on X11) can end up not tied to our window. It is tied to the X window it had when the dialog started, but a window manager may reparent or frame that window afterwards. The dialog should stay transient for, and stacked with, the owner's window as it actually is once the dialog's own windows appear.

Today DesktopDialogWindow takes a juce::uint64 owner when it is built and keeps it as a const field. When look() finds the child group's client windows, it sets the transient-for hint to that stored id if a window has none. The id was captured when the dialog process started. By the time the dialog's windows show up, a window manager may have framed or replaced the owner's window, so the stored id can be stale. I will have the class keep the owner component as a SafePointer instead, and work out ownerWindowOf(*owner) inside look(), just before the X lock.

I resolve it at look time rather than refreshing a cached id, because look() is the only place that uses it. If the component is gone, the SafePointer turns null and ownerWindow is 0. In that case no hint is set, which matches how a zero owner behaved before. The caller then passes *owner instead of window. A test should check that the hint points to the owner's current window when the dialog's windows appear, not the window from when it started, and that a destroyed owner sets no hint.